The snapshot test that damages a file before its scan flips a byte three from the end of a data block. It is unclear which structure that byte hits. I want the data-block case to clearly damage the Deep hit's heap, and the very last byte of the block, the page map, to be covered as its own case. Both should still load over themselves unchanged.

Right now the "a byte in a data block" damage flips the byte at b.ib + b.cbStored - 3. That is near the tail of the stored block. For a Deep hit's block that tail probably holds the heap's page map and not heap content. So the case's name does not say what it really exercises, and a failure there would point at the wrong structure. I'll move that flip to b.cbStored / 2. That should fall inside the heap body, and I'll rename the case to say so.

I'll then add a separate case that flips b.ib + b.cbStored - 1, the last byte of the page map. The tail of the block gets its own labelled damage instead of relying on an offset that happens to land there. Both cases use the same block(info, m) lookup and the same expectation as the other BeforeScan entries, so nothing else in the table needs to change. I should check that cbStored / 2 really lands in heap data for the block that block() returns, and not in the header.